In the one-way bus benchmark, the ping case runs last, after the 64-byte and 4 KiB data cases. The peer holds on to data views from a data case and releases them during the next case. As a result that release cost is booked to the ping figures and skews them. The ping case should run directly after the data-less case so its numbers reflect only pings. Selection and failure reporting should behave the same as for the other cases.

Today RunOneWay loops over a fixed cases table (no-data, 64, 4k) and calls RunThroughput for each, then handles ping separately afterwards with its own Wanted check, RunPings and a distinct error message. Because ping comes after the data cases, any data views the peer still keeps from the 4k case are released while ping is running. The peer's per-case cost accounting then charges that work to ping. I don't want to hide this by resetting state on the peer. The simplest fix is ordering: put ping in the table right after no-data. Nothing precedes no-data, and no-data sends no data, so the case after it starts clean.

Folding ping into the table means the loop body has to branch. RunPings takes settings.pings, and the others take RunThroughput with settings.events. PrintRate likewise needs pings rather than events as the count. The failure message now uses CaseName for ping too, instead of the special "stopped answering pings" text. I'll leave a comment explaining why the order matters, since someone could easily reshuffle the table. A test should pin that ping is still skipped when not wanted, uses the ping count, and is reported immediately after no-data. The peer-side report layout is being reworked with snprintf alongside this.